An empty last paragraph that carries a border is misread in RTF import. The paragraph has only control words and no text. When its own group closes, the reader takes it as the end of the previous paragraph's border run, which breaks the border grouping. The reader also loses that paragraph's end state. Control words in the body should count as content of the paragraph being read, the same as text does.

Right now endState_ is cleared only in OnText, InsertChar, EndParagraph and EndCell. OnGroupClose marks borderRunEnd_ whenever a border group closes while the current paragraph is still empty and the last finished paragraph sits just before it. Emptiness is judged by the first line having no length and no next line. That test can't tell "nothing read yet" apart from "only control words read". So take a last paragraph with no text, written as a group holding \brdr… words and no \par. Its closing group looks like the tail of the previous paragraph's border run. Its state is also lost, because endState_ was never reset by its words.

I'll add a paragraphBegun_ flag. A small OnParagraphContent helper resets endState_ and sets the flag. It is called from OnText, InsertChar, and OnProperty when the reader is InBody(). EndParagraph and EndCell clear the flag. The border-run check in OnGroupClose then also requires !paragraphBegun_. I'm not widening the emptiness test itself, because that test is about the output, not about what has been read. Tests should cover two things. First, a border group closing right after \par still marks the run end. Second, a trailing empty bordered paragraph made only of words keeps its own border and end state.